The settings benchmark only times parsing of one shape of file, flat sections of numbered entries, and only up to 5 MB. The store accepts files of up to 16 MB, and a hostile or corrupted file need not look flat: it might have deeply nested headers, CRLF line endings, repeated sections, one enormous line, or a huge number of entries. We want to see how parse time grows with size, and what a start and an exit cost for each of those shapes near the limit, compared with a normal 4 KB file. The write benchmark also has to keep building once the single-setting write calls are dropped from the store.

Today this benchmark builds its input with a local `SettingsText(bytes)`. It writes `[SectionN]` headers with up to 100 `EntryN=value N` lines each, then appends the program's own `[Settings]` section. `BM_ParseSettingsText` parses that text at 4 KB, 512 KB and 5 MB. `BM_WriteOneSetting` goes through `store.WriteProfileInt`. So we only ever measure the friendly case, and only up to about a third of the 16 MB the store reads. The parser underneath is being rewritten without wxFileConfig, and I want numbers that show it holds up against the inputs that matter, not just the ones that are easy to generate.

Several shapes are worth measuring. A flat file is the baseline. Nested headers, CRLF on every line, CRLF only around sections, repeated sections, one very long line and very many tiny entries each stress a different part of a line-oriented parser. I'll take the input from the shared hostile-settings generator in tests/support, through `test::HostileSettingsText(shape, bytes)` and `HostileShape`, instead of keeping a private copy here. That way the benchmark and the tests work from the same definition of "hostile", and a new shape added for the tests can be benchmarked without duplicating its generator. The flat shape replaces `SettingsText` for the `SettingsFile` fixture too, so the read and write benchmarks still run over an ordinary file.

I'll use two measurements because they answer different questions. The first is a complexity sweep. `ParseOfShape` runs over `RangeMultiplier(4)` from 1 KB to `16 << 20`, sets `SetComplexityN` and asks for `benchmark::oN`, for the flat and the nested-headers shapes. I set N from `text.size()` rather than `state.range(0)`, because the generator may not hit the requested byte count exactly, and the fit should use the real size. I keep the bytes-processed rate. The file now uses `std::int64_t` in two places, so it gets `<cstdint>` explicitly.

The second is `ParseAndRewrite`. It does one parse, a `SetProfileInt` on `Width` with a changing value, and `store::RewriteSettingsText`. That is what start-up and exit cost the store. It runs once at 4 KB flat as the reference, and once per shape at `kHostileBytes`, 16,000,000. That is just under `16 << 20`, so the text stays within what the store reads even if the generator overshoots slightly. Incrementing the value each time keeps the rewrite from being a no-op. A `bytes` counter records the actual size. I call the format functions directly instead of going through `SettingsStore`, so file I/O and the new write-size guard in `Transact` stay out of the number.

`WriteProfileInt` and `WriteProfileString` are being removed from `SettingsStore`, since everything can go through `Transact`. So `BM_WriteOneSetting` changes to `store.Transact` with a lambda that calls `SetProfileInt` on the entries. It should cost about what it did, because the removed method was already a thin wrapper around `Transact`. The guards that wrapper had on an empty section or entry name don't matter here. The fuzzer target needs the same call-site change, and its wx log and assert hooks go away with wxFileConfig.

The benchmark asserts nothing, but the reported complexity should come out as O(N) for both swept shapes. If the nested-headers case fits N² or N log N, that points to a per-header cost that grows with file size. The hostile `ParseAndRewrite` rows should stay within a small multiple of the 16 MB flat row. A shape that is far slower than flat at the same size is what I'm looking for.